A caller driving the form without a window, such as a script or the exchange journal, cannot tell when a command's work has finished. It needs to ask whether anything is still going on by itself, so it knows when to wait and when to go on. A sequence halted by a failed send must count as finished.

The form's work lives in its timers and state. Timer_Rx runs while an exchange is in flight or handed-over bytes are settling. A deferred action shows as State.ActionDeferred == 1, or as Timer_Wait being about to run it. A sequence advances only through Timer_Programm. State.SessionMode alone is not enough: when a send fails, the mode stays non-idle and nothing is armed, so a check on the mode alone would wait forever. I therefore pair the mode with Timer_Programm.Enabled(). I use Timer_Rx rather than request_in_flight_. A service read may never complete, so that flag can stay set. Timer_Rx also covers stray bytes between search probes.

Tests should pin these cases: false when idle; true during an exchange and while an action is deferred; true mid-sequence while the step timer is armed; and false after a failed send halts a sequence even though SessionMode is still non-idle.